Heavy incoming traffic makes the terminal emulator's Feed loop slow. Every short run of text and every carriage return or line feed goes through an out-of-line call to gather bytes for the capture. Plain streaming output should be processed faster, and what the capture receives and what the screen shows must stay the same.

Today Record is an out-of-line member. Feed calls it for every piece it hands to the capture, and most of those pieces are a few characters of text or a single control byte. If Record stays the general routine, each piece pays for a call plus a check against the gathering buffer. My plan is to split it. An inline Record handles the common small case directly: when n is at most 8 and the piece fits in what is left of m_record, it copies the bytes in place and bumps m_recordLen. Anything else goes to RecordLong, which is the old body renamed, so the flush-when-full behaviour stays where it was.

Only the header needs the inline part. The source file renames the definition, and Feed's new fast paths for plain text runs and CR/LF call Record directly. A test should check that the captured bytes match the old behaviour in three cases: a piece that just fills m_record, a piece longer than 8 bytes, and a small piece that arrives when the buffer is nearly full and must go through RecordLong, which flushes first.